Raw dumps with a relative folder or path land wherever the current working directory happens to be. Launching the program from a different directory then scatters dump files or loses them. Relative dump folders set through SetRawDumpFolder, and relative paths given to WriteRawFile, should resolve under the program folder, the same as the default "raw" folder, whatever the current directory is.

Today the documented behaviour of SetRawDumpFolder is that a relative folder is resolved against the current directory each time a dump is written. Only the default, used while no folder is set, sits under the program folder as "raw". WriteRawFile writes straight to the path it is given, so a relative path there also follows the current directory. The user-visible result depends on how the program was launched. I want one rule: a relative folder or path is anchored to the program folder. Absolute paths stay as given.

The cleanest place for this is probably WriteRawFile, since the two DumpRawFile variants and the reader's DumpRdtRawFile likely end up there. Resolving once in WriteRawFile covers every caller, so each caller does not need its own join. I still need to check that DumpRdtRawFile really routes through WriteRawFile. I also need to check that no caller already prefixes the program folder, because that would double it. The header comments change to state the new rule. They also drop the "(Kestrane)" aside from the SetRawDumpFolder comment, since its meaning is unclear. Tests should pin three cases after changing the current directory: a relative folder set via SetRawDumpFolder ends up under the program folder, an absolute path is left alone, and an empty folder restores the "raw" default.